The check tool only reports what keeps a livery from showing in the simulator: gaps in the fltsim numbering, liveries not registered, entries out of date. Users then have to edit aircraft.cfg by hand. They want the tool to repair these problems itself on request, and then report whatever is still wrong.

This header documents RunCheck. Its opening comment says the tool reads and never writes: no file is created, changed, renamed or kept open. That stops being true once --fix exists, because --fix rewrites aircraft.cfg and keeps the old file beside it as a backup. So the comment has to say that reading only still holds by default, name --fix as the exception, and point to Repair.h for what a repair does. It should also say that the report afterwards covers only what remains. --diff still writes nothing, and the usage text says so.

The include guard is REGISTRATION_CHECK_H, which is unclear and could collide with a guard in Registration.h now that the repair code includes both. I'm renaming it to CHECK_CHECK_H to match the file. Nothing else in this header changes. A test should pin down that a plain run leaves files untouched and that a file included together with Registration.h still compiles.